Guard clauses in the PE header parsing code put the condition and its early return on a single line. This breaks the project's brace-less if style used elsewhere and makes the bodies hard to spot or breakpoint. The bodies should go on their own lines, with no change in behaviour.

Right now PeHeaderOffset and ParsePeFileHeader each have guards written as one-liners, such as "if (ReadU16(dosHeader, 0) != kDosMagic) return std::nullopt;". The checks themselves are fine. They test the DOS magic, require the PE offset to be present and not below kDosHeaderSize, require at least kFileHeaderSize bytes and the PE signature, and accept only kMachineI386 or kMachineThumb. The only problem is layout. A debugger cannot break on the return separately from the test, and a reader skimming for exits misses them. The version-block parsing code has the same pattern and needs the same treatment, so I'll reformat both files consistently.

I'll keep these as brace-less ifs, with the return indented on the next line, instead of wrapping them in braces. That matches the surrounding style and keeps the churn small. Conditions, comparison operators and return values stay exactly as they are, and trailing comments move with their statements. Because nothing semantic changes, no new test is needed. The existing parser tests for rejected magic, short headers and unsupported machines should still pass unchanged, and that is what confirms the change is purely cosmetic.